Quarvi's event handling decides for itself which MIDI messages go to the voices. Pitch bend, the mod wheel, the sustain pedal, note on/off and tuning-master note filtering are all handled inline in Quarvi::ApplyEvent. The voice pool owns the state these messages affect, so that knowledge should live with the voices. Quarvi should only route any other controller to the learned controller map. This keeps voice behaviour in one place and lets it be used and tested apart from Quarvi.

Right now ApplyEvent switches on msg.Kind(). Pitch bend is turned into a bipolar value in mShared.pitchBend plus a unipolar copy. CC 1 sets mShared.modWheel. CC 64 sends a boolean to mPool.Pedal. Any other CC goes to ApplyMappedController. Note-on with velocity above zero is dropped when the tuning master says to filter it, and otherwise goes to mPool.NoteOn. Note-on with velocity zero and note-off both go to mPool.NoteOff. Everything else is ignored.

So Quarvi holds voice-level rules, and it includes TuningClient only to make the filter call. I plan to move all of this into one pool method, ApplyMessage. It returns true when the pool takes the message and false otherwise. ApplyEvent then becomes one line that falls back to ApplyMappedController. I prefer this over a table of handlers inside Quarvi because the pool already owns notes and the pedal.

The pool also needs access to whatever mShared, mTuning and the tuning checks refer to. I still need to look at how it reaches them. It must keep the exact math: ((data2 − 64) * 128 + data1) / 8192.0 for bend, and /127.0 for the wheel and pedal.

There is a catch with the return value. Program change and other message kinds must also come back as true, or unhandled. If they returned false they would now reach ApplyMappedController, which the current code never does. Once kModWheel and the TuningClient include are unused here, they can go.

Tests should cover several cases. Velocity-zero note-on must release the note. A filtered note-on must not start a voice. Bend at data1 = 0, data2 = 64 must give 0. The pedal threshold must hold. Unmapped CCs must reach the controller map, and program change must not.